The speed cards on the main screen only show the bare figure the test page reports. They ignore the unit the page printed, whether Gbps, Kbps or Mbps, and they drop any decimals. A reading of 1.2 Gbps down and 870 Kbps up ends up looking wrong or misleading on the cards. The cards should show each figure in the unit the page gave, with its decimals kept. The screenshot tour should also capture a shot of the cards in that state, so the presentation can be checked visually next to the existing partial-reading shot.

Right now the screenshot routine loads the live fixture into TSpeedTest::FSpeedTestData and calls LoadInfosNetwork. It then passes DownloadValue, UploadValue and Latency straight to the FormMain setters. The form's setters now take a unit as a second argument. The replay finish handler already goes through Replay::CardFigure(value, unit) to get the text and unit for each card. The screenshot code must do the same, or it stops compiling and shows something different from what a real replay leaves on screen.

This code has to fill the cards twice, once for the partial fixture and once for a units example. I will put the extract, load, convert and set sequence in a small local lambda that takes the page text, rather than copying the seven calls. I'll keep it next to the block that saves and restores FSpeedTestData, so the restore after the shots still covers both readings. For ping I pass only Latency and leave the unit at its default. In this screenshot path I don't mimic the finish handler's decision to hide "ms" when no latency was printed, because both sample readings carry a latency. I need to confirm SetSkLblPing's unit parameter really has a default in the header.

The second reading is a small inline page. It has a succeeded results container, a download of "1.2" in "Gbps", a bufferbloat of 31, and an upload of "870" in " Kbps " with surrounding spaces. That way the shot shows decimals, a unit other than Mbps, and a unit that needs trimming. The user IP is a documentation-range address. I wait half a second and save the shot as "22-speed-units". The extraction and CardFigure tests are the right place to pin down how a unit is read and rendered. The shot only needs to show that the cards use the page's units and keep the decimal.